Every command against a shared analysis schema copies every study area into a fresh working folder. With a thousand study areas, even listing them is slow. The working copy should persist as the user's mirror so that later commands fetch only the study areas that changed. Anything this process published must not be treated as up to date.

At the end of Publish, once the transaction commits, the code writes the merged document if it differs from mine. It then sets m_base to mine and m_baseDocument to merged. With the new mirror, Pull reuses a study area when the digest recorded at the last pull matches the database's current digest, and it keeps those digests in m_pulledDigests. The problem is that after Publish, m_base holds what this process wrote. If the process later saves the mirror state, a record it changed still carries the digest from the earlier pull. That digest would match a database row only by accident, so the comparison is unreliable. The simple, honest choice is to drop the pulled digest for every record in the old base that is missing from mine or differs by SameContent. That forces a recopy next time instead of trying to compute the new digest locally.

New records in mine never had a pulled digest, so the loop over m_base.records only needs to cover the old ones. I also refresh m_documentStamp from the document file after a possible rewrite. Otherwise the check of whether the copy is unchanged since base would probably see our own write as a local edit. A test should publish a changed study area, then start a new process and confirm that area is copied again while the untouched ones are kept.